The test function driver never touches the memory resources it is given, so the kernel's handling of device-memory mappings (MmMapIoSpace and MmUnmapIoSpace) goes unexercised by real driver traffic. We want the test driver to behave like a real function driver with memory ranges: map them when the device starts and release them on stop, surprise removal and removal. A failed mapping should fail the start. The driver should also be able to deliberately leave a mapping behind at unload, so tests can check that the kernel bug-checks a driver that unloads with device memory still mapped.

Today the start handler in this driver forwards IRP_MN_START_DEVICE down and waits. It fails the start if FailStart is set and then registers the device interface. It ignores the resources in the start IRP entirely. Stop is lumped in with the other IRPs that just succeed. At unload, LeakAtUnload is read as a DWORD and any nonzero value leaks a 40-byte 'kaeL' pool block. So there is no path in this driver that maps device memory or could leave a mapping behind. The kernel side is gaining tracking of io-space mappings per image and a check at unload, and that check needs a driver to drive it.

At start I'll walk the translated resource list, AllocatedResourcesTranslated, and not the raw one, since translated addresses are what a driver hands to MmMapIoSpace. I take the first full descriptor and map up to two CmResourceTypeMemory ranges, non-cached. The extension gets two fixed slots for the pointers and their lengths. Two is enough for the tests and saves an allocation that would itself need freeing. Each attempt prints "HVTF MAP <length> ok|failed" so tests can count mappings from the log. A test that makes every mapping fail can then see the failure, and that failure unmaps whatever was already mapped and returns STATUS_INSUFFICIENT_RESOURCES, which fails the start. A missing or empty resource list is not an error.

The mapping runs after the lower driver succeeds and after the FailStart check. It is skipped if slot 0 is already filled, so a repeated start does not map twice. Teardown happens in unmap_memory, which unmaps each filled slot with its recorded length and clears both fields, so calling it twice is harmless. That matters because surprise removal is followed by removal, and both paths call it alongside drop_interface. IRP_MN_STOP_DEVICE gets its own case that unmaps and then succeeds. A rebalance then stops and restarts the stack, and it may hand over new resources, so a stopped device must not keep the old mapping. The restart maps again because slot 0 is clear.

For the leak, LeakAtUnload now keeps its meaning for 1, pool, and gains 2, which maps 16 bytes at physical 0xFEB00000 and never unmaps them. I check for exact values rather than nonzero, so the two kinds of leak are tested separately. The header comment documents the new value and the map/unmap behaviour.

Elsewhere, the mm layer needs the mapping count per image, the forced-failure switch and the unload check, and the loader should call that check beside the pool check. The PnP tests need a helper that writes a memory range into LogConf\BootConfig so that a root device actually receives a memory resource.

The tests should pin down a few things. Starting with one 0x1000 range logs "MAP 4096 ok" once and leaves one mapping charged to HvTestFunc.sys. A rebalance unmaps and remaps without the count going past one. Surprise removal and removal both end at zero mappings. Forcing mappings to fail fails the start and leaves nothing mapped. A death test with LeakAtUnload set to 2 should expect a bug check message that names the image, the 16 bytes and physical 0xFEB00000, and should reset the value afterwards.